Calibration can only learn settings from a hand-made table of true counts. That table is extra work. Stations already keep a journal, the window's Lathmark-journal.csv, in which operators correct or confirm counts. I want `--calibrate` to accept that journal directly. By default it should learn only from the corrected or confirmed counts. It should also offer a way to treat the journal's other counts as true.

Right now `--calibrate` takes one TRUTH argument. It is declared with type name "TRUTH" and described as a tab-separated table with file and boards columns, and `calibrateSettings` reads it with `readTruth`. A journal already holds the same facts for every photograph an operator corrected or confirmed. So I am widening the option rather than adding a second one. I will rename its type to "TRUTH|JOURNAL" and update the help text. The calibration code will call a reader that works out which of the two kinds it was given. That keeps a single entry point, and the written settings header can name the journal.

Counts that nobody checked are only as good as the settings that produced them. For that reason, using them stays opt-in through a `--trust-counts` flag, which makes sense only together with `--calibrate`. When this flag is given with a TRUTH file, the program should warn that it does nothing there. When a journal leaves nothing usable but still has unchecked counts, the error message should suggest the flag.

A test should build a journal of pushed-off counts with corrections. With `--trust-counts` it should check that calibration gets all 40 photographs right.